The command line of tavrelo-cli reads arguments in ways a careful Unix user would not expect. A value that starts with "-" cannot be given. "--" and grouped short flags such as "-qh" are not understood. Errors are worded from whatever the parser's messages happen to say. An empty value like "--tamanho=" is silently ignored, and out-of-range sizes, levels or puzzle counts get past option reading. The check that the PDF and the JSON are not the same file misses links and "-" used twice. Every misuse should be reported clearly, naming the option as typed, with exit status 2.

Today `LerOpcoes` hands the raw arguments, reversed, straight to CLI11 and then repairs what comes out. `TraduzirErro` picks the option out of the text of an `ArgumentMismatch` or `ConversionError` by searching for patterns like "name:" or " name,". `EhNomeDeOpcao` catches the case where CLI11 took the next option as a value. `app.remaining()` is then turned into "Opção desconhecida" or "Argumento inesperado". This is fragile, because it depends on CLI11's wording. It also forbids any value that begins with "-", and it cannot tell the user how to give one.

I want to read the arguments myself first, the way getopt_long would. That means "--opção=valor", "--opção valor", "-xvalor", "-x valor", flags grouped as "-qh", and "--" ending the options. The result goes to CLI11 in a canonical form: the long name, plus the value as its own argument. From the app I build a small table of each option's long and short name, and whether `get_expected_min() > 0`, so the scan and CLI11 never disagree about which options exist.

The scan keeps only the first misuse. The cases are: an unknown option, a stray positional argument, anything after "--" (the program takes no positional arguments), a flag given "=value", "-q=x", and a missing value. A separated value that looks like a known option counts as a missing value, and the message suggests the "--opção=-valor" spelling. A value starting with "-" that is not an option name is simply accepted. If --help or --version appears, errors give way, so help still wins. After that, any `ParseError` from CLI11 should be rare, and a plain "Opções inválidas." is enough for it.

The checks on values change too. An option that is given must be read even when its value is empty, so the tests move from `!tamanho.empty()` to `app.count(...)`. Ranges belong here, not later. Size goes through `TamanhoValido`. Level accepts P, Progressiva, or 0 to 5, since the JSON writes the Progressiva as 0. Puzzles must lie between `MIN_PUZZLES` and `MAX_PUZZLES`. The title's UTF-8 and control-character checks leave this file. Whether the cover can print a title depends on the configuration, so that judgement goes to the title check done with the configuration, which still needs confirming. That also lets `EhUtf8` and `TemControlo` go.

The PDF/JSON clash used a lexical path comparison and skipped "-". Now that "-" is handled as an ordinary atomic file (the stream case in the file writer), "-" for both, a symlink or a hard link would all write the JSON into the PDF. I'll use a real same-file test from drawing/ficheiro.h and drop the std::filesystem include. The help footer must also describe the new exit statuses: 128+n when stopped by signal n, with 130 for Ctrl-C, to match the signal handling elsewhere.

Tests should pin down several cases. "-t12", "-t 12", "--tamanho=12" and "--tamanho 12" should read the same. "-qh" should show help. A title "-x" given as "--titulo=-x" should be accepted. "--json --sem-pdf" should report the missing value of --json and suggest the = form. "--sem-pdf=1" and "-q=1" should say the flag takes no value. "-- foo" should be an unexpected argument. "--tamanho=" should be an invalid size. Level 0 should mean Progressiva, and level 6 should be rejected. "--help" with bad options should still give help. "-o - --json -" should be refused, and so should a symlink to the PDF used as the JSON path.